The statistics window can only export the active table to CSV. That covers one user, or one panel, at a time. Payroll needs every user's monthly balance in one file, and today that means exporting user by user. I want an entry in the "Eksport" menu, "Wszyscy użytkownicy - miesięczne do CSV". It should write all users' monthly balances in the counting mode currently chosen in the combo, whatever panel is active. It should behave like the existing export: ask for a file, report the outcome, and do nothing if cancelled.

Today EksportujDoCSV does everything inline. It finds the table index of the active panel and returns if there is none, then asks WybierzPlik for a path and returns on an empty one. It builds a cCSV with DodajTabeleDoCSV, calls ZapiszDoPliku with the semicolon separator and reports success or failure. The new export needs the same path prompt, cancel handling, save and error message, but different content and no dependency on the active panel. Copying that tail would duplicate the error reporting. So I'm pulling it into a private ZapiszCSV that takes a callback to fill the cCSV. EksportujDoCSV keeps its early return for a panel without a table and passes a lambda around DodajTabeleDoCSV. The new EksportujMiesieczneWszystkichDoCSV passes one around DodajMiesieczneWszystkichDoCSV, given the user list, the punch list, mTryb and mClock.Now(). That is probably the same stats routine the command-line --all miesieczne path uses, so the GUI and the CLI should agree.

The header needs a forward declaration of cCSV for the callback signature, plus both new declarations. The file comment should mention the new menu item. Edge case: the window may have no user list or no punches loaded. In that case the new export returns before asking for a file. Tests should use UstawWyborPliku to check several things. Cancel writes nothing. The file has one row per user and month in the selected mode, even when a non-table panel is active. And the old single-table export still produces the same output.